Files that another computer stores on the service under decomposed (NFD) Unicode names, such as an accented "café" written as "e" plus a combining accent, are refused today as names that cannot be used, so they never arrive here. They should sync as one file under the composed (NFC) name. Edits, deletes and new files inside such a folder should go back under the service's own spelling, never as a second copy. A rename on the service that only changes the normalisation should change nothing. Two service names that differ only in normalisation cannot both live here: one is synced and the other is reported once.

Right now `service_path_problem` rejects any service path whose `nfc()` form differs from the path itself, returning `kCannotBeUsed`. `load_work` keys `work.mirror` by the raw service path. So a file named in NFD on the service is treated as unusable and never reaches this computer, and the planner test even lists an NFD name among the bad paths. That is too strict. Other machines that do not normalise names produce NFD names all the time, and a user with such a folder simply loses those files here.

My plan is to match service paths by their NFC form. Each mirror row is keyed by `nfc(row.path)` but keeps its own `path`. Then local names, base rows and service rows all meet on one key. Every request to the service must use the service's spelling, or an upload would create a second file beside the NFD one. I will add a step that fills `action.service_path` from the mirror row when there is one. It skips MoveHere and MoveThere, since those issue no request or have their path set by the move. New paths have no row yet, such as a new file inside a folder the service spells in NFD. For those I will respell the folder part from the folders of the known service paths. That index is only built when some service path is actually spelled otherwise, so the common case costs nothing extra.

I also considered renaming NFD files to NFC on the service. That would touch the other computer's files, and it could start a rename loop with a machine that writes NFD back. Keeping the service's spelling is less intrusive.

The new failure mode is two service rows whose names share an NFC key. Only one can exist here. I need a stable choice, or the winner would flip between passes and the files would churn. I will prefer, in this order: the row whose id matches the base row last agreed on; otherwise the row spelled in NFC; otherwise the one first in byte order. The loser goes into `work.clashes` with its own path and the kept path. The list is sorted so reporting is deterministic. `id_index` must be rebuilt after all swaps, because pointers taken during insertion could point at a row that was later swapped out. The clash should surface as an odd entry, not a problem, with the message "A file in dravik has the same name in another Unicode form (…). This computer can't hold both." Whatever consumes `work.clashes` in `plan_folder` still needs wiring, and the planner test's bad-path list has to drop the NFD entry.

There are edge cases to think through. A service rename from NFC to NFD keeps the same id and the same NFC key. It should therefore look in sync, with no move, fetch, send or removal, and nothing trashed on either side. A delete here of a file spelled in NFD must trash the NFD path on the service. An empty folder created here inside an NFD folder must be created under the NFD parent.

The tests should cover each of these. One puts an NFD file on the service and checks that it arrives as exactly one NFC name. After an edit, it checks that the service still holds a single file at the NFD path with the new content. After a local delete, it checks that the file is in the service trash with no problems reported. Another renames a file on the service to its other spelling and checks that the local tree is unchanged, all action counts are zero and both trashes are empty. A third checks that an NFD folder stays one folder on the service after a new file and an empty folder are added here. The last puts both spellings on the service and checks that the NFC one is kept, the NFD one is the single odd entry, both service files survive, and `again` is false so nothing repeats.